Opening an address that turns out to be a playlist can keep the interface busy for a long time. The player tries each entry in turn until one plays. Nesting is already limited, but a playlist with many entries, or a playlist of playlists, is not. When every entry is a dead or refused address, the user waits through every attempt before the open is finally reported as failed. One open should try only a small, fixed number of streams in total, counting playlist entries at every level, and then give up.

Today `OpenAddress` turns the address into a URI and calls `OpenResolved` with depth 0. `OpenResolved` first reads a web address with a playlist-like name as a playlist through `OpenPlaylist`. Any other address goes straight to `PlayUri`, and a web address that comes back `NotMedia` is then tried as a playlist. `OpenPlaylist` probes the address and walks the entries, calling `OpenResolved` on each at depth + 1 until one succeeds. `kMaxPlaylistDepth` is 2, which bounds how deep this goes but not how wide. A long list of dead entries, or several nested lists, means an unbounded number of `PlayUri` attempts, each of which may wait for its outcome while holding the interface thread.

A per-playlist cap on entries would still multiply across nesting levels. A wall-clock deadline would make results depend on timing and be awkward to test. I prefer a single budget for the whole open. `OpenAddress` creates it, set to 8 (`kMaxStreamsPerOpen`), and passes it by reference through `OpenResolved` and `OpenPlaylist`, so every level draws from the same count. Only real stream attempts spend it: `OpenResolved` checks the budget just before `PlayUri` and decrements it there. Reading an address as a playlist does not spend it.

There are some edge cases. An address named like a playlist that turns out to be one never reaches `PlayUri`, so it costs nothing itself, only its entries do. If the probe says it is not a playlist, it falls through to the check and is played like any other address. A web address that plays as `NotMedia` has already spent one attempt when it falls back to `OpenPlaylist`, and its entries get whatever is left. Once the budget reaches zero, every later entry returns false without another `PlayUri`, though an entry named like a playlist is still probed first, so the loop in `OpenPlaylist` makes no more stream attempts. Probe fetches are not counted, and with the depth limit that probably stays acceptable, though it deserves a look. The header declarations need the new parameter. The header comment should also say that a playlist plays its first entry that opens, and that an HTTP live stream's playlist goes to playbin as a stream. I am also taking `GST_MESSAGE_EOS` out of the bus handler's pass-through case next to buffering. It will then fall to the default branch, which drops it unless it is handled earlier, so I need to check that nothing during open relies on it.

The tests should show that a playlist of dead entries fails. The existing dead.m3u case already lists a refused address and a web page. It should also list a local file that would really play, given both as a file URI and as a bare path, and the open should still fail, because a playlist from a server never opens local files. A further test with more than eight dead entries, or nested lists, would pin down that attempts stop at the budget.